The rechain benchmark only measures against a local encrypted file. Vendaro also runs on a PostgreSQL server, so we do not know how rewriting and reading the movement chain performs there. I want that benchmark to accept `--server=<connection text>`, in the same form the ConnessioneServer setting takes. It should then do the same runs in a fresh database on that server and drop the database at the end. The goals there are at most 0.5 s and 0.1 s. The archive benchmark already does this kind of server run; both benchmarks should create and clean up server databases the same way.

Today the archive benchmark defines its own `DatabaseServer` class. It opens an administration connection named "bench_server_amministrazione" and creates a database called `vendaro_bench_<pid>_<six hex digits>` from template0, with UTF8 encoding and C.UTF-8 collation and ctype so that case-insensitive text handles accented letters. Its destructor drops that database `WITH (FORCE)` and closes the administration connection. `valido()` tells whether creation worked, and `connessione()` returns the administration text with the new database name. Every failure is reported through `problema`, a function local to this file. That is why nothing else can reuse the class.

The rechain benchmark needs exactly this lifecycle. Copying the class would leave two versions of the template and collation choices, which would drift apart. I'm moving it into a shared bench header, and this file will include it. The only real coupling is `problema`, so the constructor will take the reporter as a parameter. Here I pass `problema`, which keeps this benchmark's messages unchanged. The rechain benchmark constructs it with the connection text alone, so the shared version probably needs a default reporter, perhaps one that writes to stderr. I still need to check that it exists and what it does. I'd rather inject the reporter than make the header call a global. The two benchmarks handle failure differently, and the header should not depend on either of them.

The behaviour has to stay the same. If opening the connection or CREATE DATABASE fails, the name stays empty, `valido()` is false, and the destructor only closes the connection. The fixed administration connection name means only one instance can exist per process. Both benchmarks create just one, so that is fine. `misuraServer` still returns an empty result when the database is invalid or `generaServer` fails. Once the class is gone, includes such as QRandomGenerator may be unused here, and that needs a look. The rechain main has to parse `--server` before benchmark's own argument handling sees it. It must also keep the server object alive until after the runs so the drop happens last. I'll also update the goals in that file's header comment.

To check, I'll run both benchmarks with and without `--server` against a test server. The file runs must behave as before. The server runs must create and populate the database. Afterwards `pg_database` must show no `vendaro_bench_` database left, and this must also hold when creation fails partway. A bad connection text should give a readable message and a non-zero exit, not a crash.